The same byte-escaping rule (printable ASCII as is, backslash doubled, CR LF TAB as \r \n \t, everything else as \xHH) is written out separately in the protocol code and in the session log. Keep one definition of it, so the log and the protocol layer cannot drift apart.

In the protocol source, escaped() turns a byte view into a readable line. SessionLog has its own appendEscaped() in an anonymous namespace, which applies the same rule one byte at a time. Its escaped() wraps that per-byte helper, and so does escapedPart(). The two copies agree now, but a fix made in one would miss the other. escapedPart() needs the per-byte form, because it stops when the next byte, at up to four characters, might not fit in the room. So the shared version has to offer both a whole-array call and a per-byte append.

I'll put both into a protocol logtext header as protocol::logEscaped and protocol::appendLogEscaped. I'll delete escaped() from this file and its declaration from the header, and make SessionLog forward to the shared pair. Any other caller of protocol escaped() still needs a look. A test should check backslash, CR, LF and TAB, the bytes 0x1F and 0x7F, a high byte like 0xFF coming out as \xFF in upper-case hex, and that escapedPart() keeps to the room it is given.